QML cannot yet open or manage a plugin's native editor window, so users cannot see or tweak an effect's own UI from the mixer. The QML side needs a way to create a controller for an effect's editor window and to pass effect handles to it.

prepareQmlEngine registers types with the "Corvane.Models" 1.0 module once, inside a static lambda. It registers PluginPickerModel and LevelMeterView as creatable types, and AudioEngineManager and ChannelSlot as uncreatable. Nothing there exposes plugin editor windows. I want QML to instantiate a PluginEditorWindowController directly, so it gets a plain qmlRegisterType, not an uncreatable registration. The editor belongs to a view and is not owned by the application the way the single manager is. The controller probably takes an EffectHandle through a property or invokable. Values of that kind crossing into QML need a metatype, so I also call qRegisterMetaType<EffectHandle>().

Putting both calls inside the same one-time lambda keeps the registrations idempotent when more than one engine is prepared. EffectHandle also needs a Q_DECLARE_METATYPE, or a Q_GADGET with the metatype declared, in its header. That needs a look. A test should create the type from QML under the Corvane.Models import and pass an EffectHandle through it without conversion warnings.